The knob film strips fill their whole frame, opaque right out to the edge. That leaves no room for the LED ring the editor's look can draw around a knob when a slider asks for one. The knob should stop short of the frame's edge, leaving a visible margin for the ring.

Today the knob artwork in each film-strip frame is drawn to reach the frame's edge. The resource test pins this by asserting that a pixel at 0.97 of the radius, a radian off the pointer's angle, is fully opaque. The look and feel now supports an "ledRing" slider property to draw an LED ring around the knob. With the knob filling its frame, that ring would sit on top of the knob's rim or be clipped. So the knob itself has to shrink inside its frame, with a bezel that ends some way in and a mostly transparent band at the edge.

I'll change the strip generation to inset the knob, and rework the test to match. It should check that a pixel at 0.80 of the radius is still fully opaque, so the knob isn't hollowed out. It should also check that a pixel at 0.99 has alpha below 128, which leaves room for antialiasing rather than demanding exact zero. The corner-transparency check and the pointer-angle checks stay as they are. The rotary drawing code that places the strip may still need a look to confirm the ring lands in the margin.